When a paper is given a room by hand, the room-capacity check counts only the candidates already in that room in the paper's own period. Two periods whose exam times overlap can fill one room at the same moment without any warning. The check should count everyone sitting there at that time.

Today `RoomOverflow::held` is the number of candidates the room holds in the paper's period alone. A period is only a number, though. Two periods can have exam times that meet, and then they share the room's seats. The term calendar has the same blind spot: it sums `seated` per period with a single grouped query. I want one helper, `periodsAtOnce`, that takes the list of period times and returns, for each index, the periods sat at that moment. The period itself comes first, so its own load is counted exactly once. The overflow check and the calendar's `fillSeated` can then share one definition of "at once" instead of each deciding overlap its own way.

The calendar should add other periods' candidates only for rooms the period itself uses. Edge cases are identical times, times that just touch, and a time that probably cannot be read, which should yield only the period itself. Tests should pin those cases down in `periodsAtOnce`, plus an overflow raised by two overlapping periods that share a room.